Pictures in grid cells need reliable drawing. A cell whose content is a picture loaded from a file currently draws nothing, because the cell painter has no case for that cell type. Bitmap cells have no test showing that they land where their alignment says, or that a transparent bitmap's corner colour really gives way to the cell background. I want file pictures drawn into their cells, and a gallery check that proves bitmap placement and transparency, so that regressions in either show up.

In TCellKindPainter::Paint the graphic case draws the cell content, stretching it with StretchDraw where the settings call for it. The image list and checkbox cases come after. ctFilePicture has no case, so such a cell falls through and draws nothing. The content object is probably a TFilePicture that already knows how to draw itself, so I give it a case that casts CellContent to TFilePicture and calls DrawPicture with the canvas and the cell's graphic rect. That keeps placement logic in one place. Copying its image into the painter would duplicate it.

The placement and transparency rules are the part most likely to break quietly, so I want the gallery fixture to pin them with real pixels. In column 2, widened to 120 and given text, I put a plain 10×10 red bitmap at haBeforeText/vaTop on rCheck. On rDataCheck I put a transparent 10×10 bitmap filled with 0x00FFFF that has a 4×4 red square in its middle, placed at haRight/vaBottom.

Each region allows a small margin. The whole 10×10 plain bitmap, 100 red pixels, must fall inside the 14×14 top-left corner of its cell. The transparent one must show exactly its 16 red middle pixels inside the 14×14 bottom-right corner. No 0x00FFFF pixel may appear anywhere in that cell. That last count tells me the transparent colour is taken from the corner and dropped, not painted. I also save a PNG so a failure can be inspected. A matching check for file pictures probably needs a picture file on disk, which this fixture does not set up.